The depth acceptance test checks where every channel lands in every output, but it never covers two situations where waveform logs have been losing readings. The first is a time log of the cement-bond or full-wave sonde, whose printed page appears to drop the final records. The second is the waveform chart at the finest scale, 1:20, when the display is held up for tens of seconds while logging goes on, and the chart's image then comes out without its curves. Both outputs should show every reading from the first to the last, each at its own place, and the suite should fail if any are dropped.

The test runs one table of rows. Each row records a log over a depth range and checks its outputs through `DepthChecks`. That includes a self-check: mutations that shift a curve or cut an end must each trip a check. Recording always assumes the winch moves 20 counts a second, so the recording time is the count span times 50 ms. Every row either has a depth to check against or is skipped. A time log has no depth, and no row makes the display stall. Both failures sit in exactly those gaps: the chart took its curve values from the display history under a timed lock, and the time-log page stopped before the print window's lag had drained.

For the chart, the table's four waveform rows (`FWSS_down`, `FWSS_up`, `CBLS_down`, `CBLS_up`) already do the recording I want. I'd rather build the variants from them than copy them. A small function can return the table plus, for each of those rows, a chart-only copy at scale 20 with stalls of 0, 20 and 40 seconds, named after the base row. The stall starts 5 s into the log. The existing chart checks then apply unchanged. The self-check should also prove these rows: today `prove` requires scale 100, so I'll widen it to accept a chart-only row as well. It still requires the default depth step, metres and nothing done afterwards.

For time logs I need a recording short enough to fit on one page, yet long enough that each sensor crosses a bed boundary. Otherwise a correlation has nothing to bite on. So rows get a winch speed. The duration becomes the count span times 600 divided by that speed. That gives the old 50 ms per count at 12 m/min, which is probably the default, so existing rows shouldn't change. The CBLS row spans 9 to 15 m and FWSS 56 to 62 m, both at 30.

The time-log check gets its own path, taken right after recording, because none of the depth machinery applies. The expected values come from the .LOG file's 14-byte records: a rate byte (0 means 50), then six little-endian words at byte 2 × channel, scaled by 50/rate. This relies on the calibrations being straight lines, so a linear track draws them proportionally; that assumption needs a look if a sonde ever has a non-linear one. I'll replay to the end and print each channel alone, since crossing curves hide each other. I then map dot row y to record y minus the print lag (`kDefaultRow - kOutputRow`, the 26-record window), at a notional 0.01 per record. That scale lets the existing mutations, sized in metres, move the curve ten records and cut a hundred.

Coverage must reach from record 0 to the last record, within 3 records, with no gap over 4. For placement, I'll search shifts of ±30 records for the best correlation. More than 3 records off, or a correlation under 0.9, counts as a fault. A flat recording can't be correlated, so it's reported and fails unless the channel is listed in `kFeatureless`. The page count must be one, and the record count must exceed 500, so a truncated log can't pass trivially.

What the test must pin down: all six channels of each sonde print on one page, and each holds readings through the last record at its own place. Every chart variant, stalled or not, keeps its curves over the whole log. Each mutation trips at least one check on these new rows.